`bvtool res log DIR` fails with "no competition" (exit 1) when the folder has no competition yet, for example a new, empty folder. A log that is not there is already read as empty, and a competition that is not there has no log either, so this should be the same quiet case: exit 0, print nothing and create no files, with or without `--clear`. Scripts that look at or empty the log should not have to tell a new folder from an empty log. Real errors, such as bad options or a folder that cannot be entered, must still fail.

RunLog parses its options, enters the folder, then calls OpenNumbered with read access on a CCompetition and returns Fail(error) if that fails. Only after that does it build the Exch.bvd path and return 0 when the file is missing. So the "log not there is empty" rule only applies once a competition exists. In a new folder, OpenNumbered probably fails because Comp.bvc is missing, and the command exits 1 with "no competition". That contradicts the comment that the competition is only looked at: the log is a file of its own, and a missing competition just means a missing log.

I don't want to drop the OpenNumbered check entirely, or make every failure of it return 0. It can fail for other reasons, and those should still be reported. So I keep the failure path and return 0 only when the competition number is resolved (comp.competition > 0) and Comp.bvc does not exist under comp.Folder(). This probably relies on OpenNumbered filling in the number before it fails, which I still need to check. Every other failure still goes to Fail(error). I also move the "reading or emptying it makes none" note up, so it covers both missing cases. Since RunLog returns before any write, `--clear` on a missing competition also creates nothing.

One edge case is `--comp N` naming a competition that does not exist in a folder where others do. This returns 0 too, because Comp.bvc is missing for that number. That matches the rule as I put it: the competition has no log. The check requires the number to be positive, so I do not guess at what happens when none is resolved.

The test for read commands needs to express this. Today each row has a Needs enum (Nothing, Registers, Competition). A Competition row in a new folder must exit 1 with "no competition". `res log` can't be described that way any more: it needs a competition in the fixture, yet exits 0 with empty output in a new folder. So I replace the enum with what each command gives in a new folder: an expected status, defaulting to 1 (named kNoCompetition), and an expected output, defaulting to the empty string, with null meaning "not looked at". The log row becomes status 0 and keeps the default empty output, with a short comment saying why.

This also tightens the test. Before, output was compared only for the register rows. Now every row with non-null output is checked in a new folder, so the failing competition commands must also print nothing on stdout. Register rows keep status 0 and their expected outputs ("0\n" for persons find, the three captions for orgs). `res values` and `res prize-table` don't depend on the folder, so their output is null and not compared, while their status stays 0. The "no competition" text is still required whenever the expected status is kNoCompetition.

The test therefore pins down that every read command exits with its expected status in both the fixture and a new folder, and that competition commands report "no competition" and print nothing. It also pins down that `res log .` in a new folder exits 0 with empty output, and that no run changes any file below the working folder. It would be worth adding a `res log . --clear` case in a new folder, because the no-write guarantee matters most there.